The generated seed set for fuzzing the spreadsheet import has no workbook that reaches freexl (the path used when no sheet is a worksheet) with sheet sizes freexl would have to hold all at once. Two such seeds are wanted: two full-size sheets, and a sheet that states no size placed before a full one. Then the fuzzer starts right beside the new refusals.

This program writes a named list of seed files, each built by a small lambda. The xls ones are made from test::XlsCompoundFile and test::XlsWorkbookStream. None of them has a sheet of unknown kind, so every xls seed is read by our own BIFF8 reader and none reaches freexl. The reader now hands a workbook to freexl when no sheet is a worksheet. It refuses sizes freexl cannot take: a size stated twice, more than 256 columns, two full sheets, or a sheet without a size placed before a full one. freexl keeps every cell of each sheet's size at once, and for the unsized sheet it allocated the full sheet's block again.

I'm adding two seeds. Both use sheet kind 0xFF, so they go the freexl route. The first has two sheets, each with Dimensions(65536, 256). The second has an S1 with no records, then an S2 with Dimensions(65536, 128). Each holds only an Xf(0) and sheets with no cells, so the files stay small and the fuzzer can change the sizes from there. The crafted-file tests, in their own files, check that these shapes are refused. Here I only need both seeds to build without errors and land under their names next to the existing entries.